After clicking in the material explorer, keyboard focus stays in the tree, so the learning mode's hotkeys stop working until the user clicks back into the mode. A mouse click on a material should hand the keyboard back to the learning mode, so hotkeys keep working. A click on a library should leave focus in the tree, and keyboard browsing of the tree should behave as it does now.

Today TListAllWidget only reacts to doubleClicked on its QTreeView. That emits sigOpenNewMtrl for material nodes and ignores libraries. A single click leaves focus in the tree, and the main window never gets a chance to move it. I will connect the view's clicked signal and emit a separate signal with the material's path, using the same kItem_Mtrl check as the double click. The main window decides what to do with focus; the widget does not. That keeps the explorer free of any knowledge of modes. Because I hook the mouse click rather than currentChanged, arrow-key browsing in the tree keeps its focus.

The existing explorer test needs extending. It should show that a click on a library emits nothing, that a click on a material emits exactly its path, and that a click never opens anything, so `opened` stays at one entry. On the main window side, the probable wiring is a slot that calls a focus helper. The same helper should also run after opening a material, including when the one double-clicked is already open.